Loading a large registry from the server is slower and heavier than it needs to be. Every case text is first built up on its own and then copied again into the document's arena, and the list of cases is moved as a whole when the first new case is added. Loading should hand the cases over with their texts already packed side by side, as loading a data file does. The indexes and saved bytes must stay exactly as they are now.

Today AddRecords takes a plain std::vector<CCaseRecord>. It moves each record's texts into m_textArena one by one and then push_backs the record onto m_listRecords. Those lists use fw::LargeBlockAllocator, so every record is moved a second time. It then stamps each record from m_nextStamp, using changeOrder when it is given. My plan is to add an overload that takes records in the document's own list type, plus the arena that holds their texts. If the document holds no cases yet, it adopts both wholesale, and calling MoveInto afterwards should leave texts already in that arena where they are. If the document already holds cases, I convert to a plain vector and go through the existing path, so the texts get copied into the document's arena. The stamping, surgery dates and sorting move into a shared recordsAdded(from, changeOrder) helper. I alias the list type as RecordList so the loader can name it.

The empty case is where I have to be careful. Replacing m_textArena is only sound if no remaining case points into it. The loader then reserves headroom, fills RecordList, and reads its fields straight into the arena. The test should build cases in a separate arena and drop it after handing it over. It should then compare the indexes and StoredBytes against a plain AddRecords with the same change order. Finally it should add a batch into a non-empty document and replace and append cases, checking that the texts survive.